The end-to-end tests of the main window leave two behaviours unchecked. The first is pressing Stop while an FTP download or upload is running. After a stop, nothing from the stopped transfer should stay in the status text or the progress bar. A stopped upload should tell the user how many bytes the server actually holds, and the refreshed listing should show the same size. The second is telnet in a UTF-8 locale. The window should negotiate BINARY, send typed non-ASCII characters as UTF-8, and show the host's UTF-8 text and the UK-set pound sign as real characters.

Today the suite covers closing the FTP window during a download and basic telnet keys: a Backspace correction arriving as DEL, and application cursor keys. Nothing drives Stop through its real confirmation dialogs. So a leftover "Uploading" text in the status bar, a progress bar left stuck, or a wrong size in the cancellation message could all go unnoticed. The telnet test writes "login: " straight away and types only ASCII. As written it never exercises a UTF-8 session.

For FTP I add a separate test, ftpStopDuringTransfers, against a throttled server. Throttling at 131072 keeps an 8 MiB transfer running long enough to stop it partway. I write one random file on the server and another locally. The Stop click has to come as its own event from a zero-delay single-shot timer, because the "ARE YOU SURE?" question is modal. A direct click would block inside my own callback before the answers are queued. For the download I expect "ARE YOU SURE?" answered Yes and then "ERROR" answered Ok. After that the connection should be idle, the status bar empty, and the progress bar at 0.

The upload goes through the real file box. I find its fileNameEdit and type the path, and press Escape if the box lacks that field so the test does not hang. Stopping too early would prove nothing, so I connect to uploadProgress and click Stop only once a positive byte count has arrived. I then expect "CANCELLED", read the file's size on the server, and require it to be under 8 MiB. The message must end with "Upload cancelled. The server holds N of 8388608 bytes." using that same N. The refreshed listing's size column, with commas stripped, must equal N. The status bar must not start with "Uploading", and the progress bar must be 0.

For telnet, the window probably picks up the locale's character set when it is created. I switch LC_CTYPE to C.UTF-8 just around opening the tool, then restore it so other tests are not affected, and assert utf8(). I no longer assume the host speaks first. I wait until the window has sent WILL BINARY and DO BINARY, which is IAC WILL 0 followed by IAC DO 0. The host then replies with DO and WILL ahead of "login: ".

Typing "a", ü and € needs the input helper to handle characters the keymap lacks. That lives in the other file, where type() lends a spare key for such a character. The host must receive exactly the UTF-8 bytes followed by CR LF. Going the other way, the host sends "grüße", a space, the UK set selection with "#", and the US set selection with "#". I wait until column 7 on the cursor row holds '#', then read columns 0 to 7 through screenView()->screen().character(). The line must read "grüße £#". That pins two things: multibyte decoding lands one character per cell, and the UK set maps '#' to the pound sign, while switching back to ASCII restores '#'.

The new headers follow from this: QFileInfo for the server-side size, QProgressBar for ProgressBar1, and clocale for setlocale. I also move the clstooltip include into sorted order.